Scrolling to the end of a long paginated query result, such as the order lists in the main window, is slow. Every page is fetched with LIMIT/OFFSET, so a page near the last row makes the database step over nearly every row before it. Jumping to the last record, or walking the grid backwards from there, should cost about as much as the first pages do. The rows shown must stay identical and in the same order, including when the sort key has ties.

Right now `Consulta::leerPagina(desde, cuantos)` wraps `sql_` in a SELECT with LIMIT `cuantos` OFFSET `desde`. For pages far down the list, SQLite still produces and throws away every row before `desde`. That is why the last pages are expensive. Walking backwards from the last row repeats the cost on every page.

I'll let the caller pass a second statement to `setSql`: the same query with every ordering term reversed, ending in an order that leaves no ties. `leerPagina` also needs to know how many rows there are, and the caller usually already has that from `contar()`. So I add an optional `total` parameter that defaults to -1. When an inverse statement exists, `total > 0`, and `desde > total / 2`, I read from the reversed query. The end point is `hasta = min(desde + cuantos, total)`, I take `hasta - desde` rows at offset `total - hasta`, and I reverse the result in memory. If `hasta <= desde`, meaning `desde` is at or past the end, I return nothing.

Rewriting the ORDER BY automatically would mean parsing SQL, which is fragile, so I don't try. Without an inverse statement or a known total, the old path stays exactly as it is. The inverse order must break ties the same way as the forward order, or rows would shift between pages. For `Cped` and `CpedT` in the main window I order only by `ped.c_ped`, so the index can serve both directions. The grid's model probably has to be changed to pass its count into `leerPagina`; that still needs a look.

A test should compare every row against a plain forward read. It should cover 1 row, exactly one page, one page plus one row, a partial last page, and repeated codes with ties broken by rowid. It should walk the grid backwards and forwards. It should also check that a read starting at `total` comes back empty.